The sources follow no shared formatting style. Some statements run well past a reasonable line width, such as the ternary that picks the input source in the gsf side's Read and long loop and condition lines elsewhere. Loop bodies sit on the same line as their for or while. Short functions like Init are squeezed onto one line. Access specifiers and include order vary between files. This makes diffs noisy and reviews harder. I want one consistent, automatically enforceable style across the project, with no change in behaviour.

In this file the standard <algorithm> include comes before the gsf headers. The `gsf_input_read` check in ReadStreams and the source selection in Read are single long lines, and Init is a one-line body. Elsewhere the picture is the same: single-line for and while bodies in the docfile and GUID helpers, over-long conditions and signatures such as `CopyTo`, and unindented `public:` and `private:` in MemoryStream. Nobody is at fault. The code simply has no agreed style, so every contributor wraps things their own way.

I would rather run one formatter pass over the whole tree than hand-edit the worst spots. A tool-driven result can be re-checked mechanically and keeps future changes from drifting again. That means accepting its choices: wrapping at what looks like roughly 100 columns, putting loop bodies on their own line, expanding `Init` into a braced block, indenting access specifiers by two, aligning the chained ternary in `Seek`, and grouping library headers ahead of standard ones. Doing it in one sweep, with no logic mixed in, keeps review to "is this whitespace only".

The one edit that is not pure whitespace is the include reordering. Moving <algorithm> after the gsf headers only matters if one of those headers quietly relies on something included before it. They are probably self-contained, but the build has to confirm that. For checking, the project must compile on every side it targets. Benchmark workloads should read and write the same byte totals as before. A formatter check run over the tree should report no remaining differences, so that later drift is caught.